The developer screenshot mode (--screenshot PREFIX FILE [WIDTHxHEIGHT]) accepts only a single save file. It writes one PNG per tab. Because of that, the Series tab can't be captured headlessly with real content: handing it a folder just fails to load. The Series tab is being reworked into a tree of games with verdicts, so we need a way to see it filled in. Given a folder instead of a file, the mode should analyse the saves in that folder on the Series tab. It should then write a single PREFIX-SeriesTab.png once the analysis has finished.

Right now the screenshot branch of main builds the MainWindow, applies the optional size, and calls LoadFile on the argument. It returns 1 if the load fails. Otherwise SaveScreenshots grabs each tab into prefix-named PNGs. A directory is handed straight to LoadFile, which is meant for single saves, so the Series tab never gets populated in this mode. The series analysis also runs off the window's thread. An immediate grab would therefore catch the tab empty or half-filled.

I'll check QFileInfo(file).isDir() before LoadFile and branch into a separate routine. That routine finds the page with findChild<vek5::SeriesPage*>("SeriesTab"), hooks its Finished signal to a local QEventLoop's quit, and calls form.AnalyseSeries({folder}). It only enters the loop if series->Running() is still true. This guards the case where the batch finishes, or the folder turns out empty, before exec is reached, which would otherwise hang forever. I connect before starting so the signal can't slip past. After that, one processEvents pass lets the tree and the details box repaint, and then form.grab() is saved as prefix + "-SeriesTab.png". I grab only this tab because the other tabs have no loaded save to show. I pull the prefix into a variable up front so both branches share it. The parser comment describing --screenshot should mention the folder form too.

I'm assuming the "SeriesTab" object name and AnalyseSeries exist as I expect, and I still need to confirm both. A test should cover three things. Parsing a folder argument still gives kScreenshot with that path. A run on a folder of saves writes exactly one SeriesTab PNG, and only after Finished has fired. A file that can't be written returns 1 with the error on stderr.